The opening comment of the main window's editors file has lines that run past the width the rest of the file keeps. The second line in particular is much longer than the others. Rewrap the comment to a consistent width so it reads cleanly in editors and diffs, without changing its wording.

The header comment explains several things. The phonogram, job and text windows are made at start-up and placed on tab pages 6, 4 and 5. The manual-control button opens and closes the manual control, and the macro button has a macro binding. The codes exchanged with the main window go through the message bus to subWindows.job and auxWindows.Limb. The text is correct. The problem is the wrapping: the second line carries an extra clause ("in place of their one-label forms, the manual control opened and closed by the manual-control") and runs much longer than the others. The lines after it keep roughly the width of the first line.

I am only reflowing the comment, not rewording it. I keep every word and identifier in the same order and refill the lines to a similar width, so the meaning stays the same. Only the comment's whitespace changes, so code and behaviour are untouched. No test applies beyond checking that the file still builds.